The docking panes paint through their own docking-only buffered DC and convert rectangles between client and screen coordinates with a separate mapping helper. Both duplicate what the toolkit already does elsewhere. Docking should use the toolkit's common off-screen drawing and the standard window coordinate conversions, so one implementation serves everything and stays correct in mirrored (right-to-left) windows.

The tabbed container's OnPaint builds a CTKPDockingBufferedDC over the client rect and draws into it. HandleMenuButton turns the menu button's rect into screen coordinates with TKPMapRect(this, NULL, rc) before anchoring the pane menu at its left and bottom. The auto-hide window, side bar, sticker, splitter bar and the default, scheme and explorer themes' floating frames use the same buffered DC, and the auto-hide window and side bar use the mapping helper too. I am replacing the docking buffered DC with CTKPBufferedDC from toolkit/base, keeping the same (HDC, rect) arguments at each call site. I am also using CWnd's ClientToScreen and ScreenToClient in place of TKPMapRect. Those already handle a mirrored window's rect. Once no docking code includes the old header, it can go, but I still need to check for any remaining users.

The edge case is RTL layout. The menu has to open under the button's visual left edge, and auto-hide slide rects have to land on the site's client area when it is mirrored. The existing test helper compares on-screen rows with a drawing into a mirrored bitmap, and it should use ClientToScreen too. A test should also check which pixels a drawing leaves untouched in plain and mirrored bitmaps, counted from the start of the row, so that buffered painting matches in both layouts.